The Format menu commands (Gerber format, drill format, aperture format, drill tool format) show up greyed out in the main window because nothing handles them. Users cannot open the format settings at all. These commands should be enabled and usable, just like the File and Print commands that already have handlers.

Right now the main frame's test named CommandsWithoutHandlerAreShownDisabled expects kIdGerberFormat to be disabled after UpdateCommandUi. That matches how the frame works today: a command with no handler reports itself as disabled. The file and print commands are enabled because AppShell owns FileDialogCommands and PrintCommands objects and routes those ids to them. The format commands have no such owner, so they stay grey. The fix that fits this pattern is a FormatCommands object, held by AppShell next to fileDialogCommands_ and printCommands_, that handles all four format ids. I do not want ad-hoc lambdas or special cases in the frame.

Since the new handler owns kIdGerberFormat, kIdDrillFormat, kIdApertureFormat and kIdDrillToolFormat, the test's premise no longer holds. I am renaming it to CommandsAreEnabledAsTheirHandlersSay and adding the four format ids to the list that must be enabled. I am keeping the check that kIdReloadAll stays disabled while nothing is loaded. That check shows that enablement still comes from the handler's answer and not simply from whether a handler exists.